The LH5 round-trip test only checks that compressing the same data twice gives the same bytes when the whole input comes from one in-memory source. That source hands the encoder the data in its usual read sizes, so it never checks what happens when a source returns fewer bytes than asked for. Real sources can do that. The compressed output should be identical no matter how the source's reads split the input, and the round-trip test should show this for several awkward split patterns.

Today the round-trip test expands a body, checks that the result matches the input, and then calls Compress(data) again, expecting the same body. Compress runs through a plain TMemoryStream, so each read the encoder makes is filled as far as the data allows. If the encoder assumes a read fills its whole request, or lets the read sizes decide where a block begins, nothing in this test would catch it, because every run splits the input the same way.

I'll add a second helper beside Compress that puts a fault stream's TShortReadStream between the memory source and the encoder. The helper takes a list of piece sizes, and each read delivers at most the next size in turn. Apart from that it runs RunCodec as Compress does: unlimited output, method Lh5, key 0, neither expanding nor locked. It returns the destination bytes. I'll reuse the existing fault-stream support rather than write a new wrapper, so the new header include has to be added. The helper ignores the checksum; the byte comparison is what matters here.

The old single re-compression check becomes a loop over three patterns, each chosen to cut near a size of 8192. One is a 1-byte read followed by 8191 and then 2. One is 7, then a full 8192, then 300. One is 5000, then two 1-byte reads, then 8190. Each must give exactly the body already produced, and any failure message prints the pattern. I probably need to check how TShortReadStream behaves once its list runs out, and whether it repeats the last size or reads freely. Every existing round-trip case goes through this loop, so the encoder has to come out the same however the source's reads fall.